Opening a data file in the parameter editor keeps the whole file in memory as one string per line, samples included. The editor only ever changes header lines, but a long recording has very many sample lines, so every edit costs far more memory and per-line allocation than it needs to, and that memory is held until the editor returns to idle. Editing parameters should hold the samples only as the bytes that were read. A save must still write every sample line exactly as read, each ending in CR LF, just as it does today.

Today editParameters reads the file into a local string, and then platform::splitLines turns all of it into editor.lines. That vector lives in EditorState until returnToIdle clears it. saveEditor passes the full vector to rewrittenDataFile. That function replaces form lines from state.fileHeader, copies every other line byte for byte, and ends each line with "\r\n". Only the header lines are ever touched. Every sample line is just copied through, yet each one becomes its own std::string.

So I want to keep the read bytes in EditorState, next to the lines. I split off only the first datafile::kHeaderLineCount lines with platform::takeLine on a string_view, and I record the offset where the rest begins. At save time the tail goes to rewrittenDataFile as a string_view. That function walks it with takeLine and adds "\r\n" after each line. The output matches what splitting everything would have produced, as long as takeLine splits lines the same way splitLines does, and I should check that it does. I could instead store the tail as its own string. That would copy the bytes a second time, and an offset into the buffer I already hold costs nothing. The new parameter defaults to an empty view, so existing callers and tests keep their behaviour. The size reserve grows by the tail plus half of it, which leaves room for a CR added before each LF as long as no more than every second byte of the tail is an LF. returnToIdle must now also clear and shrink editor.bytes.

Edge cases. A file shorter than the header ends the loop when the rest is empty, so samplesAt equals the file size and the tail is empty. A final line without a newline still gets "\r\n", the same as before. Bare LF endings and mixed endings in the samples come out as CR LF. Non-ASCII bytes pass through untouched. The view has to be taken from editor.bytes at save time, and nothing may modify the buffer between reading and saving.

The test should call rewrittenDataFile with a tail that mixes LF and CR LF endings, has an empty line in the middle, and ends in a high byte with no trailing newline. The expected output is the header followed by each of those lines ending in "\r\n".